The source pane's file layer is still named after "pages": its header is PageFile, its error is PageFileError, and its functions are readPageFile and writePageFile. Yet the pane loads and saves any source text, not only web pages. Please rename this layer to match the source pane it serves, so readers and callers see what it actually does. Load and save behaviour should stay exactly as it is.

Today the source pane includes PageFile.h. LoadFile calls readPageFile and stores the decoded text and encoding. SaveFile calls writePageFile with the current text and the remembered encoding. The header comment says both calls throw PageFileError. The "page" naming fits the design surface side of the editor but not the plain-text source pane, and the new main window talks of the HTML source pane. I am renaming the header, the error type and the two functions to SourceFile, SourceFileError, readSourceFile and writeSourceFile. I am not adding an alias, because a leftover PageFile name would keep the confusion alive. The DecodedPage struct and the "page" wording in the LoadFile/SaveFile comment still say "page"; I am leaving those for now.

Callers need updating: SourcePane.cpp, the comment in SourcePane.h and the test's include and exception types. Anything else that includes PageFile.h still needs a look. The fileFailures test should keep pinning the same behaviour under the new type. Loading a missing file throws and leaves the text as "keep me". Saving into a path under a plain file throws, and so does saving onto a directory.